Two problems need fixing. A malformed or negative BOXTALLY_SORT_MEMORY is either silently ignored or taken as a negative size. It should be rejected with a clear message. Also, a report written to a file can quietly overwrite one of the statistics files it is reading. That should stop the run before any data is destroyed.

Today defaultSortMemory runs BOXTALLY_SORT_MEMORY through strtoll. If the whole string parses, it caps the value at largestFigure. A negative number passes straight through. Trailing junk or an empty parse falls back to the available-memory figure without a word. An overflowing value comes back from strtoll clamped, and no error is reported. I want one strict parser, parseSortMemory, built on from_chars, that takes a label so the error names its source. The command line can probably reuse it for its own memory argument. It rejects signs, partial parses and negatives with std::invalid_argument. An out-of-range value that is entirely digits and has no leading minus is just very large, so it returns the cap rather than failing. Tests should cover: "-1" rejected, "12x" rejected, an empty string rejected when called directly, a huge all-digit value giving 2,147,483,647, and 0 accepted.

For the overwrite guard I compare device and inode of the report path against the .sts, .stb and .stp files, instead of comparing path strings, so that relative paths, links and aliases all match. If the report doesn't exist yet there is nothing to clobber, and the check returns. Callers still need to invoke the guard before the report file is opened for writing.